A cursor's open mode (table name, exclusive, read-only, in-memory, filter update mode and the like) is set one flag at a time through separate setters, each with its own rule about whether the cursor may be open. Setting and reading back the open mode should happen as one consistent whole.

Today `Clone` builds its twin by calling `SetTableName`, `SetExclusive`, `SetReadOnly`, `SetInMemory` and `SetNoFilterUpdate` one after another, with `SetOverrideExclusive` in between. Those per-flag setters, all but `SetNoFilterUpdate`, are going away in favour of a single options record that `SetOpenOptions` accepts. That setter raises `EngErrTableInUse` if an open cursor is asked to change anything except the filter update mode. So `Clone` has to describe the twin's open mode in one call. The twin is fresh and not yet open, so that check cannot fire here. The name goes through `ChangeFileExtension` to ".DAT" again, which leaves the already-converted `tableName` as it is.

`SetOverrideExclusive` is not part of the options, so it stays a separate call before `Open`. I leave `TemporaryTable`, `ComponentTable` and `SqlSourceTable` at their defaults, as the old code never set them on the twin. Whether that is right for clones of temporary or SQL-source cursors still needs a look. The comment about computed fields moves to sit above the options call. A test should clone an exclusive, read-only, in-memory cursor with no filter update. It should check that the twin opens with the same settings, shares the exclusive table, and keeps a field map's computed fields computed.